Internal precondition failures in the scoring code are currently reported by throwing std::invalid_argument. The motif scanner then catches that exception and turns it into the user-facing "probability 0, give a --pseudocount above 0" error. Programmer errors and user input errors should be kept apart. Bad user input should be found explicitly and reported as a fatal error, and broken internal assumptions should stop the program at once instead of being thrown as exceptions.

Today motifModel wraps the construction of the forward ScoringMatrix in a try block. It catches std::invalid_argument, which the constructor throws when a site probability or a background letter is not above 0. It then turns that into a FatalError that names the motif and asks for a --pseudocount above 0. The catch is broad: any invalid_argument thrown inside it becomes the pseudocount message, including the one siteProbabilities throws for a negative pseudocount. I want the scoring code to assert its preconditions with ZK_CHECK. That means the scanner has to test for the zero-probability case itself, before it builds anything. So scoring gains a predicate, finiteScores, and the constructor checks that same predicate. The caller's test and the constructor's precondition then cannot drift apart.

The new motifModel computes the probabilities once. If finiteScores fails it raises the same FatalError, and otherwise it builds forward directly, with no need for std::optional or <stdexcept>. A zero background letter also fails the predicate and so still gets the pseudocount message, as it does now. The tests that use EXPECT_THROW become EXPECT_DEATH and match the check text, for example "probabilities above 0". A test of the scanner should still check that a motif with a zero probability and pseudocount 0 gives the FatalError.